Importing a large workbook is slow because every worksheet is read as generic XML events, even though nearly all sheets use the plain layout spreadsheet applications write. The faster direct reading exists only for the raw-preview answer text. Import rows should get the same speed while the sheet part is still inflated a piece at a time, so the whole sheet's XML is never held in memory. Results must match the generic reader exactly, with the same errors, for any layout. Anything unusual, including things that straddle piece boundaries, should fall back to the generic reader.

Today `extract_workbook` reads each sheet through `read_sheet_part`. That function opens the zip part and drives an `XmlStreamPull` over inflated pieces into `read_rows`, so every cell passes through the generic event machinery. The direct reader only feeds the answer text. This test file compares that text with `dump_answer(extract_raw(path))`. That check proves the writer matches the value path, but once both paths can use the scanner, the two could agree with each other while both being wrong.

I want the scanner to serve both sinks: the answer text and the import rows. The scanner already reads the inside of `<sheetData>` and throws `Unsupported` on anything outside the layout it knows. The new difficulty is that the import path streams. The scanner has to work over stretches of whole rows cut from the inflated text, not over the whole XML. It also has to hand control back to the event reader cleanly, both where the sheet data ends and wherever it declines.

I'd rather not buffer the whole part and scan it, because that brings back the memory cost the streaming reader was written to avoid. Instead `XmlStreamPull` gets a small handover. After the `sheetData` Start event, and only if that start tag is not self-closing (hence exposing `self_closing()`), `take_rest()` gives the scanner whatever is already buffered past the start tag. The source then supplies the rest. `give_back()` returns the text from the element's end tag onward and resets the window and scan state. `read_sheet_part` gains a `scan` flag threaded from `extract_workbook`. A new `_extract_xlsx_events` runs with the flag off, so tests have a reference that never touches the scanner. The old `read_sheet` over a whole string_view stays as it is.

The streaming cut is where bugs would hide. A reader that splits the text at `</row>` can be fooled in several ways:
- by a `</row>` inside a comment before the sheet data, or deep inside it;
- by one inside CDATA in a value;
- by a single row longer than several 64 KB pieces;
- by text or stray rows after `</sheetData>`;
- by a part cut short mid-row or after the last row;
- by a damaged reference like `A0`;
- by rows going backwards across a piece boundary.

In each of these cases the scanner must either produce identical rows or decline early enough that the event reader reproduces the same rows or the same error. The long row also exposes a cost in `read_rows`. A row wider than every row before it currently reserves exactly `max(cell_col, max_col)`, which reallocates on every new cell. I'll include `2 * row.capacity()` in that max so the row grows by doubling.

For the tests, `expect_same` will compute the events outcome first and require both the direct answer and the value path to equal it, comparing error text as well through `outcome`. The header comment should say that the scanner is now held to the event reader. The new case table builds sheets large enough to span many pieces, using 3000–6000 rows of inline strings and numbers, plus one row of about 200 KB. It places each trap early, late, or around piece edges, and runs every case through `workbook(...)` in a temp file. The existing `WideAndLongSheet` and layout cases keep running through the stricter `expect_same`. The events reader will still probably need a look for any layout where it and the old direct writer disagreed without anyone noticing.